Starting a new game always wipes the player's experience points, even when the new game is just the next level of a relay. In that case the experience earned so far should carry over, and everything else about the construction state should still be reset as it is today. A plain new game must keep clearing experience as before. Existing callers should not have to change, and the full new-game path needs test coverage. That means clearing after real play, then checking that nothing still refers to old objects and that a fresh base builds and settles.

Right now World::ResetConstruction zeroes holding, keyDrag, placement, the record streak, mark and flag, grounded, bestTop, frameInSecond and experiencePoints, all together. ClearLists empties the three lists and clears references into them. A relay wants its next level to start from a clean construction but keep the experience earned. The only way to get that today is to save experiencePoints around the reset by hand at every call site, which is easy to forget.

I'll add a keepExperience parameter to ResetConstruction that defaults to false. It will guard only the experiencePoints reset. With the default, existing callers keep their behaviour and need no edits. A separate function would duplicate the whole reset list, so I prefer the parameter. The header comment should say what is kept. I'll also note there that wind, the colour counter and frame count are not touched by this reset.

The test should play a bit first: place a few records so experience accrues, hold a goo in a valid placement, set the key pointer, add a blob and a goo near the key pointer, and make sure hoverGoo is set. Then it calls ClearLists and ResetConstruction(true). It checks that experiencePoints is 1, that hoverGoo, anchorA and lastBlob are null, and that holding, recordStreak and goosUsed are 0. A second reset with the default should zero experience. Finally it builds a base, updates 80 frames and expects grounded and the goo limit of 20 goos. An undo should do nothing, leaving 4 blobs and goosUsed at 0.